When a caller opens a registry key with create enabled and part of the path is missing, the create step walks the whole path again from the starting key, repeating lookups the first search already did. Inside a write batch nothing else can change the hive between the two steps. There the create step should continue from where the lookup stopped, so that deep creates inside batches do less work.

Right now openOrCreate calls find on the hive and, on kErrorFileNotFound with create set, calls create with the same start and names. create begins with checkKey(start) and then calls findChild for every name from the top, inserting only where a child is missing. The re-walk exists because another process may add part of the path after the lookup. When ownTransaction is false, though, we are inside a batch that already holds the write lock, so nothing can change in between and the repeated findChild calls are wasted. I'll have find report how many names matched and which key id it reached when it misses. openOrCreate passes that result into create. create skips those names and the start check only when it is not in its own transaction, and it clamps the skipped count to path.size().

Outside a batch the full walk has to stay, so the skip count there is zero. If the lookup missed at the first name, the skip count is also zero and the start check still runs, which keeps reporting a deleted start key. Any other callers of create need updating for the new parameter, which is probably worth checking. For tests: in a batch, create a deep path where only a prefix exists, confirm the right key id comes back and the created flag is set correctly, and confirm that creating under a key deleted earlier in the batch still fails.